When the program runs with too little memory (for example under an address-space limit), it does not end cleanly. An allocation failure that nobody catches, on the main thread or on a window thread, aborts the program with a crash. It also leaves the working files of an unfinished report beside the data file. When the main window cannot be opened, the program exits with the usage-error status, which is misleading. A run without enough memory should either complete or end with one clear line on standard error and status 1. It should never crash and never leave working files behind.

Today main_program sets up signal handling through handle_signals, and end_on_signal cleans up before re-raising. Nothing handles an exception that escapes. An uncaught std::bad_alloc goes to the default terminate handler, which aborts, so the run ends on a crash with whatever working files of the report exist at that moment. Separately, run_with treats a failed guikit::initwindow as kExitUsage. That is wrong, because the cause there is a lack of threads or memory, not bad arguments; the Error dialog has already said why. That path should return kExitDataError instead.

I could try to catch bad_alloc at the top of main and in each window thread's entry. But the threads are started elsewhere, and a catch can miss an exception that unwinds through code that was never written for it. A terminate handler covers every thread at once. I install it right after handle_signals and keep the previous handler in uncaught_before. Inside the handler I rethrow current_exception to tell a bad_alloc apart from any other exception. Anything else is a program fault, so it goes to the previous handler if there was one, then to abort. For bad_alloc, the handler calls sharc_mod::remove_unfinished_reports and flushes stdout. It then writes a fixed line with raw write rather than iostreams, since allocating here could fail again, and ends with _Exit(kExitDataError) so no destructors or atexit work run.

Fontconfig is a problem of its own: some of its allocations go unchecked, so when memory runs short it crashes rather than failing. In the font matcher I will first reserve and release an address-space range sized for loading the configuration or for a match. If that reservation fails, it throws bad_alloc, and the new handler catches that like any other out-of-memory failure. The top comment on exit statuses also needs to say that status 1 covers these cases.

A test should run the program under prlimit at several address-space sizes. At each size it should assert status 0 or 1. On status 1 the output should hold either the out-of-memory line or the main-window line. In every case the folder should contain only the expected files. Sanitized builds must skip this test, since they cannot start under such limits.